When the plain (no-terminal) screen's stdout and stderr go to the same place, such as a terminal or a single redirected log file, notices like "dgterm: transmitting" or a squelch change can land in the middle of a decoded line. Decoded text arrives in fragments with no trailing newline, so the notice gets glued onto the partial line and both become hard to read. Each notice should start on a line of its own whenever the two streams share a file. When they go to separate files, neither stream should gain any extra characters.

Today ShowReceived writes each decoded fragment to stdout and flushes it. ShowNotice and ShowStatus print "dgterm: ..." lines straight to stderr. Nothing tracks whether the last fragment ended with a newline. When both descriptors point at one file, a notice simply continues whatever partial line the decoder left behind. ShowStatus also formats its own notices with separate fprintf calls, so any fix placed in ShowNotice alone would miss the transmit/receive and squelch messages.

I want to remember two things: whether stdout ended mid-line, and whether stdout and stderr are the same file. I check sameness once, in the constructor, by calling fstat on both descriptors and comparing st_dev and st_ino. That is more accurate than testing isatty, because a shared log file needs the break too, while a terminal on stdout with stderr redirected elsewhere must not get a stray newline in the log. ShowReceived ignores empty text, so an empty fragment cannot reset the state, and otherwise sets m_lineOpen from the fragment's last character. ShowNotice writes a '\n' to stderr only when output is shared and a line is open, then clears the flag. ShowStatus then routes through ShowNotice. For squelch that means building the string with std::to_string(std::lround(...)) instead of printf's %.0f. Rounding of exact halves may differ slightly between the two, which I accept. The header needs the two new members, and the ShowNotice definition moves above ShowStatus.

A test should pin down several cases. With a shared file, a fragment without a trailing newline followed by a notice gives exactly one inserted newline. A fragment ending in '\n' gives none. Two notices in a row give only one break. An empty fragment leaves the state alone. With separate files, stderr gets no extra newline.